When a working window is opened from the navigator or the Actions menu, the keyboard focus lands on the window itself rather than on any control in it. A keyboard or screen-reader user then has to tab before anything useful is read or can be typed into. Opening a window, or re-picking the one already shown, should put the focus on its first control and have a screen reader announce that control.

Today frmMain::tbSection_ItemClick calls setFocus() on the working window in two places: after showing a newly made window, and when the picked item is already the current window. The WorkingWindow container takes the focus, but it is not a control a screen reader can usefully announce, so the user hears nothing and lands nowhere. I want WorkingWindow to hand the focus on itself. It should walk nextInFocusChain() from the window and take the first descendant that has no focus proxy, accepts Tab focus, is enabled and is visible to the window. That respects each form's tab order instead of hard-coding a control per form. If nothing qualifies, it falls back to setFocus() on the window as now. When the focus is already inside the window, as when the same item is picked again, moving it would lose the user's place. In that case I leave it and post a QAccessible::Focus event for the focused widget, so the reader speaks it again. Both call sites in tbSection_ItemClick switch to this.

The test should show several windows in turn, including the same item twice, and check the focused widget's objectName against each form's expected first control, such as cboEquipes and cboJournées. It should also press the navigator's "Equipes" picture through its accessible press action, the way a screen reader does. That proves the path works from the navigator with the focus there and ends on cboEquipes.